Several voxel test fixtures each repeat the same six-line setup: turn on SNOT and upside-down, set the domain size, then allocate the grids. I want a single shared way to allocate a model's grids for tests, so the setup cannot drift apart between fixtures and the fixtures are shorter to read.

Right now the Grids fixture in this file sets ctx.settings.doSNOT and doUpsideDown to true, writes domx/domy/domz as 10, 8, 10, and calls allocateGrids(ctx). It then stamps voxels for grid `only`, or for all six. The Linked fixture and another Grids fixture repeat the same block with their own sizes. ExtentRun does too, but it ties both flags to a `snot` argument. I'll add a helper to the shared test header voxel_fixtures.h, which already has TestRun and makeRun. That header then needs driver/driver.h. The helper takes ctx, the three sizes, and a snot flag that defaults to true, so ExtentRun can use it as well.

Keeping doUpsideDown equal to snot matches what every current caller does. A separate flag would serve no caller. Behaviour should stay exactly as it is: same flags, same sizes, same allocation order before voxelStamp. So the existing tests are the check, and they should pass unchanged. No new test is needed beyond confirming that each fixture still builds with the new include.